When a user presses Ctrl-C, or a service manager sends SIGTERM, while the command-line tool is reading, writing or fleet-writing a radio, the tool should end the transfer properly rather than just dying. The radio must get its end command so it leaves programming mode. The user should see "stopped by SIGINT" or "stopped by SIGTERM", and the shell should get 128 plus the signal number. A second signal should end things at once ("again: stopping at once"), and the radio should still get its end command. An interrupted write should warn that the radio holds only part of the file now. An interrupted read should leave no output file. A fleet run should record the radio as failed and stopped in its journal. Today none of this is pinned down, and a radio left in programming mode is stuck until someone power-cycles it.

The command-line tests already drive the tool with `Cli`, build data files with `new`, and have a `TestPty` pseudo-terminal and a `NoLinePauses` guard. For real transfers they mostly rely on virtual port names such as `VIRTUAL-V174`, which run the radio inside the tool's own process. That works for checking results, but a signal test needs to hit the tool while a transfer is actually under way. With the radio living inside the tool, the test cannot tell when that moment comes. Sleeping a fixed time and hoping would be flaky on slow or fast machines.

So I want the test itself to own the radio. I'll add a small `PtyRadio` helper. It holds a `TestPty`, a factory-new `TVirtualRadio` for a model code looked up in `MacList`, and a `TRadioLine` that runs at the line rate. `ServeUntil` pumps the line: it reads what the tool wrote to the master side, feeds it to the line with `TRadioLine::Now()`, takes any answer and writes it back. It keeps going until a predicate holds or a deadline passes. One trap is that with no program on the slave side, `poll` reports a hang-up at once instead of blocking. Without a short sleep in that case the loop would spin, so I sleep a millisecond whenever poll reports an event without POLLIN. `Taken(first)` counts the radio's logged commands that start with a given letter. That gives me a reliable "three R or W commands in" trigger.

The test then starts the tool with `QProcess`, serves until three transfer commands are taken, and sends each signal in the row with `kill`. It keeps serving until the process ends, because the tool needs the radio to answer while it sends its end command. After that it serves up to five more seconds until the radio leaves programming mode, since the last bytes may still be travelling along the paced line.

The rows cover write with Ctrl-C, read with SIGTERM, and fleet with Ctrl-C (with a journal), plus write with two signals. The two-signal case has a real race. Both signals are sent together, and they reach the program's threads in either order, so I can't fix the exit code in advance. The row carries 0 as its code. The test then works it out from the message: if stderr names "SIGTERM again", SIGINT was taken first and the code is 130, otherwise 143.

The checks are these. The exit must be normal, with the right code and the expected text. The radio must not be left in programming mode. Fewer commands must have been taken than a full transfer, which is 13 reads or 49 writes for this model. `signal-read.dat` must not exist. A single-signal write must warn about the partial file, and the fleet journal must contain ",failed,stopped". I remove `signal.csv` first so a stale journal cannot satisfy the last check.

This test only pins down the behaviour. The tool itself probably needs signal handling around its transfers. That means turning the first signal into an orderly stop that still sends the end command, removing a partial read output, and writing the fleet journal entry. The second signal should take the fast path but still close the radio. Those parts still need a careful look in the transfer and fleet code, including how a stop travels across threads.